A small PNG or JPEG can declare enormous dimensions: a PNG of a few hundred kilobytes can claim 32768 × 32768 pixels, and a JPEG frame header can claim 65535 × 65535. Decoding such a file should not allocate room for all those pixels. It should be refused early, with an error that says there are too many pixels and gives the declared width and height. A header at the limit with no pixel data should still be reported as unreadable. This needs tests that build such files cheaply, so that a regression shows up as a failure and not as memory exhaustion.

The test fixtures header can already take an encoded PNG and splice an Exif chunk in after the header, and it can write bytes to disk. It cannot make a PNG or JPEG whose declared size is much larger than its real content. That is exactly the input I need to show that the pixel limit on `CGImage` is enforced before any pixel buffer exists. I can't get such a file by drawing a large picture and encoding it. That would allocate the very memory the test is trying to measure, and at 32768 × 32768 it is far too big anyway.

For PNG I'll build the bytes directly. A small helper appends a chunk: its big-endian length, its type, its data, and a CRC over type and data. With that I can write the signature plus an IHDR for one-bit greyscale, which is the smallest pixel format and keeps rows short. The header by itself covers two cases: a size far beyond the limit, including 0x7FFFFFFF on both sides, and a size exactly at the limit that has no IDAT at all. That second case should fail as unreadable, not as too many pixels.

A complete PNG needs real compressed rows. Each row is a zero filter byte followed by `(width + 7) / 8` zero bytes, so the image is all black. I'll feed one row at a time through deflate with `Z_NO_FLUSH`, draining into a 64 KB buffer while the output fills it. After the last row I call `Z_FINISH` with no input. That way the uncompressed image is never held in memory, and identical rows compress to a tiny stream. The result is a valid file that declares 32768 × 32768, or one column past the limit at 16385 × 16384. zlib supplies deflate, so the header takes a direct `<zlib.h>` include. The test target probably needs to link zlib explicitly, and I still need to check the build files.

For JPEG I'll patch an existing encoding instead of building one from scratch. Starting after the SOI marker, I walk the segments while each one begins with 0xFF and there is room to read the size fields. I stop at the first SOF0 or SOF2 and overwrite its height and then its width, each big-endian. Otherwise I skip ahead by the segment's length. If no frame header is found, the bytes come back unchanged. The dimensions are 16-bit, so the helper takes `uint16_t`. The progressive case in the test is small enough to write as a literal.

The decoder changes are a separate matter. The header has to be read first, and the pixel count compared with `maximumPixelCount` before allocating. A BMP should also be refused, since only JPEG and PNG are accepted.

The test should pin down several things. The error code is `tooManyPixels`, and the reported width and height match what the file declared. The localized description contains the size written as "W x H". `fromData` gives no image. The header at the limit without pixels is reported as unreadable. Peak resident memory, read through `getrusage`, grows by less than 64 MB across each decode, which is less than a single plane of the declared image.